The delta test builds its own private stager, reading the delta's manifest to declare files and bytes and applying the delta into the staging folder. It copies what the updater's delta install does, but it is a separate class that lives only in the test. If the updater's version drifts, the test stops checking the code that actually ships. The test should drive the same delta stager the updater uses, so that there is one implementation and the test checks it directly.

Two near-identical stagers exist today. The updater source has an anonymous-namespace `TDeltaStager` that holds a raw descriptor. The test has `TDeltaPackage`, which opens the path itself and owns the descriptor in a `TUniqueFd`. Both implement `Declared` the same way: they read the manifest through `TDeltaApplier::ReadManifest`, report the entry count, and sum the entry sizes. Both implement `Fill` by running `TDeltaApplier::Apply` against the product and staging directories. Because the updater's copy is in an anonymous namespace, the test cannot reach it, so it duplicates it.

I'll move `TDeltaStager` out into its own header, `TDeltaStager.h`, with an implementation file, and have both the updater and the test include it in place of `TDeltaApplier.h` and `TStager.h`. I keep the updater's shape, a non-owning int descriptor, instead of the test's owning, path-taking form. The updater already manages the descriptor's lifetime, and a stager that opened files itself would change who owns what on that side. The test then holds the descriptor in a `const TUniqueFd` and passes `Get()` to the stager. That `TUniqueFd` is declared before the stager, so it outlives it. The new source file also needs adding to the build for both the updater and the test targets; I still need to check how those targets are assembled.

The behaviour has to stay identical. The file count is the manifest's entry count, the byte count is the sum of `entry.size`, and `Fill` succeeds only when `Apply` returns `TDeltaError::None`. The existing test, which checks that a delta install ends with the same modes as a full install, now covers the shipped stager directly. It is also worth pinning that `Declared` returns false on a bad manifest.